Listing a folder's contents as of a past moment uses a full listing as a throwaway scratch set, which costs more than this simple collect, dedupe and sort job needs. Separately, a log line that contains a NUL byte is still accepted as a record, so names read through C strings can be cut short and can collide with other names. I want the folder-at-a-moment listing to stay cheap, and I want lines with embedded NULs treated as malformed so they never reach any listing.

Right now anywhen_list_by_folder_moment creates a listing, adds each direct child name when it is absent and deletes it on a '-' record, then sorts the listing and copies every entry into out with any trailing '/' stripped. That scratch listing probably carries hashed storage sized for general use, which is heavy for a short-lived set. A std::vector<std::string> is enough: I use std::find to dedupe, erase the match on '-', and append when the name is missing. Since a name is only added when absent, there is at most one copy of each, so erasing the first match is correct. To sort, I collect c_str pointers and pass them to sort_str_items. I need to check that its ordering matches listing_sort, so output order does not change. The pointers stay valid because the vector is not modified after that point. Every stored name has already passed the empty check, so calling back() in the output loop is fine without a guard.

Both the vector approach and the final listing_add read names as C strings, so a NUL inside a line would silently truncate a name. I reject the whole record in parse_record when memchr finds a zero byte in the first n bytes. That is simpler than carrying lengths through every consumer.

Tests should cover an add, delete and re-add sequence, folder names returned without their trailing slash, sorted output, and a log line containing a NUL that adds nothing to the listing.